The ledger tests are getting hard to read and maintain. Checking the lines of a booking takes a long run of separate assertions on account, amount and side for each line. When one of them fails, the message shows a single field and not what the whole booking looks like. The same three-part split payment is also typed out again in full in several tests, differing only in the paying account and the line texts. I want the tests shorter and their failures easier to read, while each test keeps pinning down the same ledger behaviour as now.

In the Ledger fixture, TaxLinesFollowTheKey checks the simple income booking by picking each line from zeilen(n) and asserting konto, betrag and haben one field at a time. That is three assertions per line. The reverse-charge booking from ausgabe(1000.00, 3425, 19) checks amounts, the two tax accounts 1574 and 1774, and the side relations through EXPECT_NE and EXPECT_EQ on haben. A failure reports one field, so I still have to work out what the booking actually looked like. SplitBookingsBalanceAndReadBack, the self-check test and CsvExport each build a KG::BuchungsEntwurf by hand. It has the same date, buchungsart 2, haben true and the same three teile (4930 with key 7 for 119, 4210 with key 0 for 500, 4940 with key 7 for 10 marked true). Only the account (1200 or 1000), the text and the per-line texts differ.

I plan two fixture helpers. The first turns the lines of a booking, in ID order, into short strings: account, then H or S for the side, then the amount. A whole booking then becomes one QStringList comparison, and gtest prints both lists when they differ. The amount is formatted through QString::arg on a double, so 119.0 prints as "119". That is fine for the whole-euro values here. Cents would print as something like "0.05", which is still readable. The second helper builds the standard split payment from a given account, with optional texts for the three parts that default to empty strings.

For the simple income, the list is 1200S119, 8400H100, 1776H19. The side of the tax line is part of the string, so I keep the message "the tax line is on the side of its base line" on that comparison. The remaining per-line checks that the short form does not cover stay: the line count, dialogzeile on the first and third lines, the schluessel 999999 marker, and the matching steuerID. For the reverse charge the expected list is 1200H1000, 3425S1000, 1574S190, 1774H190. That is stricter than before: the old checks only related the sides to each other and never fixed the first two accounts or the amount of the second line. I need to be sure these sides really are what the code posts. Since it is an expense paid from the bank, crediting 1200 and debiting 3425 fits, and 1574 goes with its base line 3425. The old relations in fact imply that 1574 is S and 1774 is H once the base line is S.

The split helper always sets the text to "Splitt". SplitBookingsBalanceAndReadBack used "Sammelrechnung" with the texts "Papier", empty and "Buch". Calling splitt(1200) with no texts changes both. I need to look through the rest of that test for anything that reads the booking text or the part texts back, and pass the texts explicitly if something does. CsvExport used the texts "Papier", "Miete" and "Buch" and still needs them for its expected CSV, so it passes all three. The self-check test used empty texts and account 1000, which is exactly splitt(1000).

The default argument must hold three elements, because the helper indexes texte[0] through texte[2]. A caller who passes fewer would read out of range. Every call either uses the default or passes three, so that holds.

Nothing outside the test file should need to change. The tests should pin down the same facts as before, the full account, side and amount layout of both tax cases, and they should still pass against the current posting logic.